The browser control tests only run on the test host, so nothing checks how a real window with an embedded page looks on the GTK desktop. We want a test that opens a toolkit window on GTK: a caption band, a page loaded into the cefcontrol below it, and a half-transparent rounded layer window over the page. It should save a screenshot for people to look at and check a few pixels, so that a page that fails to draw or a layer that fails to blend shows up as a failure. Without a display it should skip.

The current tests in this fixture build a BrowserDlg on TestHost. They load pages, wait for load ends, and check JavaScript results such as window.ran through Evaluate. That proves the bridge reaches the window. It does not prove that the page pixels appear in a real toolkit window, or that a translucent child window composites over them. Those are the things a GTK user actually sees, and no test covers them.

I want the same dialog class on the GTK host, with a pixel check made from a root-window grab. GtkHost::Init() tells me whether a display exists. If it returns false, I skip with GTEST_SKIP so that headless CI stays green. Otherwise SetHost installs a GtkHost. I write two skins into m_skins. The dialog skin is 640 by 420 with a 48 pixel caption, a dark label carrying mixed Chinese and Latin text, and the CefControl named web. The layer skin uses bktrans with a #99000000 background, rounded corners, and a label. The page is served by PageServer and is solid #2060c0, so the blue channel gives a clean signal.

The window sits at a fixed offset of 60,60. I create it with kNoWindow as parent and WS_POPUP, move it, load the URL, show it, and wait for m_loadEnds. Then a local LayerWnd subclass of WindowImplBase, with its own class name and layer.xml, is created with the dialog as owner. It is moved over the lower right of the page and shown without activation. A Spin of 800 ms gives the compositor time to paint. I use a plain delay because no event signals that the composite is finished.

I grab the region with gdk_pixbuf_get_from_window on the default root window. I could read the window's own surface instead, but that would miss the separate layer window, and compositing across windows is the thing I want to test. The PNG goes into tests/screenshots, found relative to TAVO_TEST_WEBEXT_DIR, and g_mkdir_with_parents creates the folder if it is missing. That leaves an artifact to inspect when a failure is unclear.

For assertions, I pick one pixel at (20,400). It is below the caption, so it should read the page blue of 0xc0 within 10. I pick a second pixel at (590,370), which is inside the layer and clear of its rounded corners and the label inset. It should read about 0xc0 times 0.4, since 0x99 black covers about 60%. I allow a tolerance of 16 because blending and rounding differ between compositors. I also require the value to be above 20. That catches an opaque black layer, where the page would not show through at all. The pixel lambda reads with the rowstride and the channel count, because the pixbuf may or may not have alpha.

Some edge cases need care. Window managers can decorate or move a popup, which would shift the coordinates. I still need to check that GtkHost places WS_POPUP windows exactly. If the compositor ignores alpha, the under pixel fails, and that failure is useful. The test file now needs <array> for the pixel triple and the GtkHost header. I unref the pixbuf at the end. The dialog and layer are stack objects, so their destruction handles cleanup, as it does in the other tests.